Printing a selection, or building an HTML album, loads each picture only when its turn comes, and the user waits on every decode in turn. The next pictures of the run should already be decoding in the background while the current one is handled, so large batches finish sooner.

Today LoadForPrint calls LoadImageFileAtLeast on the spot. That call decodes through the library and falls back to GV, all on the calling thread, so a print run decodes its pictures one after another. I want a queue of the run's pictures to decode ahead. LoadForPrint therefore gains an optional PictureQueue* parameter, defaulting to null so existing callers keep their behaviour. When it is given, the picture is taken from the queue, with the same caption and "を読込み中" message. The header only needs a forward declaration of the class. The queue is built with its own need, so `need` is ignored when `ahead` is set. The comment should say that the picture is decoded with the queue's need. Callers must pass a queue whose need matches theirs, and LoadNeed gets operator== so that this can be checked.

The library half can run on another thread, but GV's half may prompt the user, so it has to stay on the UI thread. That is why the loader gets split into LoadImageFileByLibrary and LoadImageFileByGv. PrintJob's loader now receives host.selectedPaths(), probably to fill the queue, and the HTML album does the same with the cells that actually decode. Tests should check that a queued load gives the same picture and size as a direct one. They should also check that the GV fallback still works through take, and that a path missing from the queue still loads.